Several dialogs each carry their own copy of the rule that Enter, keypad Enter and Escape must never close the dialog or press a default button. The copies can drift apart. There should be one shared rule, so that every dialog treats these keys the same way.

Today CMacroRecordDlg::keyPressEvent switches on e->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. The same switch appears in CKeyMap, CConfigureDlg and CZadeDevuzoveDlg. The main window also swallows F1. Because the list is copied, a change to it has to be made in four places by hand. I plan to put the test in a small helper, IsDialogClosingKey(QKeyEvent*), in a new ui/controls/DialogKeys.h, and have each dialog call it. I could have built a shared QDialog base class, but these dialogs already override event() and keyPressEvent() in their own ways, and a free predicate changes far less.

The helper has to match exactly the three keys the switch matched now, so behaviour stays the same. CZadeDevuzoveDlg keeps its extra F1 check next to the helper call, so the helper must not cover F1. The comment in this file about the in-place editor still holds. A test should check that Return, Enter and Escape are accepted and never reach QDialog. It should also check that an ordinary key still reaches QDialog, and that F1 is swallowed only in the main window.